An endless level whose file gives an absurd acceleration or max_speed can hang the game. At very large speeds every newly generated ground piece is already past the left edge, so one frame keeps retiring and generating pieces without end. Speeds too big for a float are also cast straight from double. Even at speeds that only just keep up, the ground and item lists grow with the distance run and have no ceiling. Every frame should finish with a bounded amount of work, such speeds should end the run as an ordinary fall, and the lists should stay bounded.

Today the ground walk in Game::run loops over the first grounds_in_window pieces. When an endless piece sits at or left of far_left, it calls generate_chunk, erases the piece and continues at the same index. The newly appended pieces are also in reach of that walk. If scroll_step is huge, each new piece is placed far left at once, so the walk retires it and generates another, and the frame never returns. Separately, scroll_step and speed_bonus are produced by a static_cast<float> of a double, which is undefined for values outside float's range, and the file can say 1e300 or -1e300.

I will have the walk only look at pieces that existed when it began. I count down that snapshot each time I erase one, so pieces appended during the walk wait for the next frame. A cap on how many chunks each frame may make was the other option, but it would leave the same runaway in place across frames. For the float conversion I clamp beyond float's range to a signed infinity, so an infinite speed falls through the existing logic and is not a bad cast. For list growth I stop generating once grounds or items reach a fixed limit of 1000. A chunk reaches further on average than the pieces whose retirement produced it, so the lists otherwise grow without end.

Edge cases matter. A negative huge acceleration still moves speed_bonus, because the growth only checks speed_bonus < max_speed, and it has to clamp to negative infinity. At the limit, a retired piece makes nothing, but the ground already built reaches far past the view. One more chunk can still land when a list is just below the limit, which is why 1001 is the test bound.

The test has to catch a runaway frame without hanging itself. I subclass the virtual seam. It counts calendar_time readings, resets the count in poll_keys, and throws past twenty readings, which I read as more than ten chunks. This probably assumes generate_chunk reads the clock twice per chunk, and that needs a look. The seam's calendar time is moved forward on each key-down, and an observer records the largest grounds and items sizes.

There are three absurd cases: 1e12, 1e300, and -1e300 acceleration. Each must run without throwing, end with won false and a score under 200, and keep grounds at 10 or fewer and items at 20 or fewer. A fourth case uses 1e5 acceleration with 3e5 max speed, high gravity and the player pinned at y 540. It should reach at least 1000 grounds but never exceed 1001 grounds or items, and it expects won true and a score of at least 200.